Several programs in the suite each build English lists ("a, b and c") with their own hand-written loops, print their --version line in their own way, and return bare 0 on success. The wording can drift between tools and the copies are easy to get subtly wrong. The main orvalen driver should share the suite's common list wording, version text and exit status, so all the tools look and behave alike.

Today, warnDataLeftOut in this driver joins its `takes` with an inline loop: nothing before the first item, " and " before the last, ", " before the rest. Other files in the suite carry the same loop: the scan checks, the tunnelling-method names and orvalen-import's description. They are now moving to a shared `listed` helper in base/wording.hpp, which joins with " and " by default and also accepts another last word and separator. I switch this call to `listed(takes)`, which should keep the text the same, and I include base/wording.hpp. The --version branch prints "Orvalen " << VERSION << " (build N)". I replace it with `versionText("Orvalen", buildNumber(stamp))` from base/version.hpp, so every tool formats the line one way. I still need to check that versionText gives the same layout, or decide if the small change is wanted.

The help and version branches return a literal 0. base/exit_status.hpp is already included, so I use EXIT_OK there. Tests should pin the --version output, the help exit code and the warning's list wording for one, two and three entries.